A Module name or range bound in config.ini, or in a saved run, does not always read back as it was written. Direct access trims blanks at the ends, strips enclosing quotes and cuts values at 2,047 characters. So an Element with a leading or trailing blank, a quoted one, or a very long one no longer matches what it names. These values need to survive a write and a read unchanged.

Right now Read takes ModuleName and the bounds through ReadText. On direct access that trims the value, drops one pair of enclosing quotes and cuts it to DirectValueLimit characters. Write stores the raw text with nothing added. A bound like " x" therefore comes back as "x", and a long Element is cut short, so the range no longer matches. The run scanner has the same problem through DirectValueOf, and Save writes Module, From and To raw. I don't want to change how every value is read, because other keys depend on that behaviour. Instead I read these particular keys whole, through an uncut read and a negative limit to DirectValueOf. On writing, any value that the read would alter gets wrapped in double quotes, so the read removes exactly those quotes again.

The cases that count are a blank or control character at either end, a value already held in like quotes (single or double), an empty value (stored as is), and values past the limit. Every other value must be stored byte for byte as it always was, so existing files don't change. A test should round-trip each of these cases through Write and Read, and through Save and the scan, and check that a plain name is stored unquoted. The header comments for Read and Write should also say this.